The autorun store types still carry a leading "T" prefix (TRunRow, TRunTable, TRunSwitchWay). The rest of the code base does not use that prefix, and it reads as an odd foreign convention next to the other stores and services. I want these three types renamed to drop the prefix, with every user updated: the autorun CLI command, the run viewer service and its header, and the run viewer tests. Behaviour has to stay exactly the same. Listing, JSON output, matching by name or key path, and switching on and off must not change. The point is consistency and easier reading, not new features.

The autorun CLI command pulls in stores::TRunRow and stores::TRunSwitchWay through using-declarations. It builds a stores::TRunTable and hands it to services::TwRunViewer, then walks table.rows. From those rows it prints a plain listing or JSON, or it finds the one entry to switch. The helpers wayName, keyPath and rowJson all take these types by value or by const reference. Nothing in this file depends on the spelling of the type names beyond those mentions, so the rename here is purely mechanical.

The need comes from the store header, where the enum and the two structs are declared with the T prefix. The CLI cannot change on its own. Once the header declares RunSwitchWay, RunRow and RunTable, every reference to the old names fails to compile. So the header, TwRunViewer's declaration and definition, and the tests have to move together with this file. A cheaper path would be type aliases in the header that keep the old names alive. I am not doing that: two spellings for one type are exactly the inconsistency I want gone, and the set of users is small enough to update in one go. The TwRunViewer class name itself, and members such as DataSet and FDMemTable_Run, keep their current names. This change touches only the store types.

In this file the edits are the two using-declarations, the three helper signatures, the local table declaration, and the loops over table.rows in the JSON and text listings. The matches vector of row pointers, the loop that prints ambiguous matches, and the copy of the chosen row also change. The wayName ternary gets its continuation line re-indented, because the shorter enum name moves the colon by one column. Formatting should be kept tidy so clang-format does not flag it. The string literals "StartupApproved" and "startupreg", the output format string and the error messages stay untouched.

There is one edge case worth a thought: the comparison in rowJson and the defaulted operator== on the row struct. After the rename, operator== takes const RunRow&, and the defaulted comparison still covers the same members. Enum values Record = 1 and the approval value keep their numbers, so anything that stores or compares the integer form is unaffected. I should also search the whole tree for any other mention of the old names, such as comments, other commands or UI code, which probably exist in a place or two. A leftover would fail the build, so I will catch it, but comments would not fail.

For tests, the existing run viewer tests are updated to the new names. They already pin down the behaviour that matters: three rows listed, ACTIVE and A_STR values, ROOT_ID, KEY_NAME and WAY being Record, and the off/on moves through records. Running them unchanged in substance, plus whatever CLI tests exist for autorun listing and switching, confirms the rename altered nothing observable.